Python-side checks cannot tell whether a folder path could be redirected by another account before they trust it. The native report writer already refuses such folders, but Python has no way to ask the same question. Python needs a plain answer for any path: a one-sentence reason beginning "refused: ", or an empty string when nothing on the way is refused. Asking must not create anything.

This module already gives Python shell output, package versions, processor facts and the private run lock of a result folder. The native side can now walk a path and say why a folder is refused: a link belonging to another account, or a folder another account owns or can write, with sticky folders excepted. That walk is waypost::path_refusal in checked_folder.hpp, and the report writer relies on the same header when it opens its folder. Python code that picks or reports on a folder cannot reach this judgement, so it would have to copy the rules with lstat calls. The copy could drift from the native rules. I would rather wrap the existing walk, so that one rule decides everywhere.

The binding converts the argument with pyglue::fs_path while it still holds the GIL. It then releases the GIL for the walk, since the walk touches only the file system, and returns the sentence through dg::fs_text. A missing folder ends the walk and nothing gets made. I also extend the header comment to cover this new query. Tests should pin down four cases: an empty string for a folder only this account controls, a sentence beginning "refused: " for a folder another account can write, an empty string for a sticky shared folder, and no folder created when the path does not exist.